The unzip link and disk-space tests have grown into very long bodies. Each one declares its case struct inline, lists its case table inline, plants links and runs zip or 7-Zip inline, and then checks the refused and written lists inline. It is hard to see what each test claims, and the setup cannot be read or reused apart from the checks. I want these tests broken into small named pieces so that each test body reads as the behaviour it pins down. They must check exactly what they check today, and a setup failure must still stop the test with a clear message.

Today `LinksAlreadyInTheFolderAreNeverWrittenThrough` does all of its work in one body. It defines a local `Case` struct and a table of planted links. It plants each link with `QFile::link`, stages same-named plain files, and packs them with Info-ZIP's `zip -q`. It runs `clsUnzip` and builds the expected `refused` and `written` lists to compare against `lastRun()`. `LinkEntriesOfOtherArchiversAreRefusedByName` defines a local `Peer` struct and stages three links and an image inside its loop. `NoPackageFillsTheDiskAndNoHalfFileStays` declares a seven-field local `Case` and a large table ahead of its loop. The checks are fine. The problem is that setup, data and assertions are woven together.

My plan is to lift the structs to file scope as `PlantedLink`, `Peer` and `DiskCase`. Two of the case tables become functions: `plantedLinks(outside)` and `diskCases()`. The staging and packing become `packOverPlantedLinks` and `packLinks`, and the bookkeeping for refused and written entries becomes `expectRefusedAndWritten(run, links, out)`. The test bodies then keep only what they assert: the folder layout, the unzip call, and the per-case checks on the files. `kDisk` stays a constant inside the disk test, and the loop now walks `diskCases()` directly. The other test files are being reshaped the same way, with shared helpers moving into the kit, so this matches what is happening around it.

The catch is gtest's `ASSERT_*`. These macros return from the enclosing function, so they only compile in functions that return void. The packing helpers need to return the archive path, so they cannot keep the `ASSERT_TRUE` and `ASSERT_EQ` the old inline code used. Instead they report the problem with `ADD_FAILURE()` or `EXPECT_*` and return an empty `QString`. The caller then does `ASSERT_FALSE(archive.isEmpty())`. That keeps the old behaviour: a planting failure or a nonzero tool exit code still fails the test and stops it before unzip runs. One alternative is a void helper with an out-parameter and a `HasFatalFailure()` check in the caller, but that is clumsier than an empty return value. `expectRefusedAndWritten` only uses `EXPECT_EQ`, so it can stay void with no special handling.

There are a few edge cases. In `packOverPlantedLinks`, a failed link must stop further planting right away and name the case's label, just as the old `ASSERT_TRUE(...) << c.label` did. In `packLinks`, the three links are chained with `&&`, so a failure stops the later link calls. The zip tool still runs afterwards, but the helper returns empty if either step failed. Because `ArchiveFolder::path` and `write` are const, the helpers can take the folder by const reference. In the peers loop, `SCOPED_TRACE(peer.label)` still wraps the call to `packLinks`, so a setup failure there still shows which archiver was being used.

The order of the expected lists must not change. `refused` and `written` follow the table order, with `good.txt` appended last to `written`. Each written name is prefixed with `out + '/'`. The unzip run is compared against these lists exactly, order included, so the helper must build them the same way the inline code did.

No new test is needed. The three tests should pass unchanged and assert the same things: refusals by name, entries written in order, nothing added under `outside`, `secret.txt` untouched, and every disk case still giving its reason and its final contents. I will still check two things: that a deliberately failed `zip` run still stops each test at the new `ASSERT_FALSE`, and that the traces still carry each case's label.